With the shared-memory video backend, the window should always show the picture just decoded. It must never show the one before it or a mix of the two. Content that changes most pixels each frame makes any lag obvious, so this needs to hold and be covered by a test.

Today decodeToPicture decodes straight into the one picture_ buffer under pictureLock_. It then passes raw plane pointers to video_->present, which copies them. PictureSlot copies into its own pending_ and swaps it with the render thread's picture. The shared-memory backend draws into its segments in turn, and its exact behaviour still needs a look. But a picture shown one step late, or a buffer rewritten while it is being drawn, is the likely failure. Adding more copying would only hide the problem. Instead I decode into a buffer nobody else holds, taken from a pool, and publish it as a shared Picture through presentShared. PictureSlot then keeps a reference and does not copy it. That way a published picture is never written again, and snapshots still read picture_ under the lock.

The test should pin this down for VideoBackend::Shm. It makes eight H.264 pictures from a life pattern, so most pixels change between pictures. It feeds one unit at a time and expects showsPicture after each, so a picture shown one step behind fails. It also expects no foreign X errors. The slot and pool tests cover the rest. A second offer is dropped and not kept. The previous picture is released on take. The pool never hands out a buffer that something still holds.